Rewriting the load order of a registry key's values is not all-or-nothing today. A failure partway through can leave a mix of old and new entries. Names or descriptions the code page cannot hold come back as '?'. The key should end up with either its old values or the complete new set, and stored text should survive.

ReplaceKeyValues currently turns on write-through and deletes each old name with DeleteValue, stopping at the first failure. It then closes the key, reopens it from the root path, creating only the key's own level, and writes every new name and description. Each of those steps is a separate change to the hive file. A failure between them, or a file that cannot be written, leaves the key half rewritten. Every name and description also passes through the code page, so characters outside it are turned into '?'. I considered keeping delete-then-write and adding a rollback, but the rollback can fail the same way.

Instead I'll do the whole rewrite inside one ModifyKey batch. In the batch I look up each old value and remember it before deleting it. A missing old name aborts the batch with "Error removing old known package!". When a new name matches a removed one under SameText, I reuse the stored spelling. If its description is unchanged, I reuse the stored text too. Each removed value can be reused only once, and a missing description becomes empty. Only REG_SZ and REG_EXPAND_SZ values count as stored text. An ERegistryException means the file is as it was, and I report it as "Failed to set data for '%s'" with the first new name. The header comment needs the same update.

The test should inject a failure at every batch step. After each one, the config text must be byte-identical to the old contents or hold the full new set. This replaces the FailingDeletes test.